When a raster picture with far more pixels than its place on screen is redrawn, the window reads and decodes it again each time and scales the whole picture down. Redraws are slow, and the result depends on how that scaling treats fine detail. A thin dark line in a large picture should show as a slightly darker grey at 100%, and as nearly a pixel of its own at 400%. A picture already shown at a given size should redraw without being read again, and so should a copy of its frame. Printing must not change.

Today DrawContent calls PrepareImage(0) on every draw. That brings the decoded picture into memory, from the swap file or the linked file if it is not already there. The raster is then drawn at whatever size the frame's rect covers, with a mask from CurrentMask(). Nothing remembers that the same picture was just shown at the same device pixels. A large picture in a small frame therefore costs a full read, decode and scale on every repaint, and scrolling and zooming suffer most. The only keys a picture has are decodedKey_ and rotatedKey_, hashes of the decoded and turned pixels. Those keys exist only once the picture has been decoded, so they cannot be used to skip decoding.

I want a window-side cache of reduced copies (ViewPictures), holding each copy's picture and mask. Copies are keyed by the picture's hash, whether masked, the MaskKey(), and the target width and height in device pixels. The size comes from the rect run through lpToDp and multiplied by the pixel ratio, floored at 1. Reducing by averaging, and leaving out the key colour, gives a thin line the right partial darkening. To find a copy without reading, I need a key for what sits in the swap file. I add storedKey_ and note the swap position it was taken at, storedKeyAt_. StoredKey() returns the key only while the picture is stored and imagePosition still equals that position, so a moved or rewritten stretch is never mistaken for the old picture. The hashing moves into a shared BlockHash helper. PictureHash uses it, and so does StoreImageBytes, which hashes the store form past its first 4 bytes. That is probably a header before the packed block, and that needs checking so the two keys agree.

The key has to follow the picture wherever it goes. StoreDecoded sets it when there is a swap position. LoadDecoded fills it in, if missing, from the kept or read picture. CopyTo passes it to the destination, which shares the same swap position. For frames that only link to a file, I remember the decoded key against the file's path and tag in PictureFileKeys when a raster is loaded from it. Otherwise a linked picture could never be found without loading it.

Drawing then tries ViewCopy without make first. If a copy is found, PrepareImage is skipped entirely. If not, the picture is prepared as before and ViewCopy with make builds a copy from decoded_. It uses the stored key when decoded_ came from the current swap position, and decodedKey_ otherwise. After drawing from a freshly made copy, LeavingMemory releases the decoded picture, since the swap file still holds it. The mask comes from the copy when there is one. Rect and corners are now computed before the lookup. The later GetDestination call stays in place after clipping.

The copy must be refused wherever it would be wrong. It is not used when outputShift_ is set, so printing and PostScript keep their path. It is also refused for non-raster kinds, any TotalAngle, a file still awaited, a rotated current picture, and sizes under 1 or over INT32_MAX. A lookup without make is only done for a plain kFrameImage, since other frame types read their record each time. The reduction helper returns null when the target is larger than the source, so enlarged pictures are drawn as they are.

Tests should check two things. First, copies are kept per picture and per pixel size: another size makes a new copy, and another key or unmasked lookup misses. Second, the averaged pixel and mask values are right. An end-to-end test should draw a large grey picture with a thin black line at 100% and at 400% and check the darkness. It should then zero the swap bytes, copy the frame, and draw the copy, which still shows the picture, proving it was not read again.